The promoter fuzz harness always writes its scratch file under /tmp. That fails or litters wherever /tmp is unusable or TMPDIR is meant to be honoured, as with sibling harnesses and test helpers. It should follow the configured temp location. Its first CpG island call should also fill the island list instead of passing none, so the fuzzer exercises that path.

Right now fileWith builds a fixed "/tmp/kelvo-fuzz-promoter-XXXXXX" char array and hands it to mkstemp. The blastdb and config fuzzers do the same with mkdtemp and mkstemp, so I want one helper that produces the template from a prefix and respects TMPDIR. That beats repeating the getenv fallback in every harness. I'll include the shared header here and keep the result in a std::string, passing &pattern[0] to mkstemp. The string is writable and null-terminated, and mkstemp rewrites the X's in place. Afterwards path = pattern still copies the final name, and the close and remove cleanup stays as it is. A failed mkstemp still returns nullptr.

Separately, prom_CpGIslands is called with nullptr for its islands argument while prom_CpGIslands2 receives the Texta created just before. Passing islands to both means the first finder's output actually gets produced and then rated. Whether prom_CpGIslands is meant to accept a null list still needs a look. A fuzz run with TMPDIR pointed at a private folder should leave nothing in /tmp.